The fixture tests and the benchmark run their own copy of the rules-only extraction stage instead of the pipeline's. That copy has drifted. It skips the labelled-sum check and never marks the date order as inferred from the document. It also re-implements matching the decided total to its candidate. So the tests judge behaviour the pipeline doesn't actually have, and any future change to the decision or finishing stages must be made twice. I want the tests and benchmark to run exactly the pipeline's decision and cross-field checks, leaving out only the witnesses, with the pipeline's own output unchanged.

Right now `ExtractionPipeline::extract` does the per-field decision inline. It builds a `listOf` lambda over `candidates` with a static empty fallback, decides every field except currency, and then decides currency from the decided total, `totalCandidate(...)`, the template currency and `docLines`. After the model pass it runs a fixed chain: arithmetic, proved subtotals, tax below subtotal, labelled sum, date order, `markDateOrderFromDocument` when the order came from the document, currency evidence checks, witnesses, currency dependency and the anchor rule. The test helper `runRulesStage` repeats most of this by hand. It omits `applyLabelledSum` and the document-order marking, and it searches the total's candidate with its own loop. That is why the two disagree.

My plan is to lift both halves into static members on `ExtractionPipeline`: `decide` and `finish`. Both take one `Reading` struct holding what was read of the document: the candidate table, the rule output (for aux amounts and proved subtotals), the lines, the full text, the file name, the date order, whether that order came from the document, and the template currency. The alternative would be to give the helper the missing calls, but that keeps two chains that can drift again. A free function in the test support would have the same problem. Making them static and public on the pipeline means the helper calls literally the same code. The only knob is a `witnesses` flag, defaulting to true. The rules' own tests are meant to judge statuses without witness upgrades.

`Reading` holds references and views: `const CandidateTable&`, `const RuleExtractor::Output&`, `std::span<const Line>`, `std::u16string_view`, `std::string_view`. So the owners have to outlive the call. In `extract` the locals do. In the helper, `document->text().fullText()` probably returns a temporary, so I must store it in a local `std::u16string` before building the reading. Otherwise the view dangles. `templateCurrency` stays an owned optional copy. The header needs the includes for candidates, the decider, lines, the rule extractor, `<span>`, `<string_view>` and `<optional>`.

The order inside `decide` matters. Currency is decided last because it reads `results.at(FieldKey::totalAmount)`, and the static `kNone` keeps returning a reference valid for absent fields. In ai mode `extract` still skips `decide` entirely but still runs `finish`, as it ran the chain before. `finish` keeps the exact stage order so pipeline output is unchanged. `finish` is static, so `markDateOrderFromDocument` and `totalCandidate` have to be reachable without an instance. They are called unqualified from `extract` today, but whether they are free functions or static helpers still needs a look.

In the helper I set `orderFromDocument` to `order != DateOrder::unknown`, since the helper always passes an order inferred from the document, and `templateCurrency` to nullopt. I call `finish` with witnesses off. This changes what the fixtures see. Labelled-sum results and the date-order marking now apply, so some fixture expectations may shift. Those shifts are the point: they reflect the pipeline's real behaviour.

Tests should pin two things. First, `runRulesStage` and the pipeline's rules path agree on fixtures once witnesses are left out. Second, a fixture where a labelled sum or a document-inferred date order matters now shows that effect. A pipeline test should confirm that the witness stage still runs by default, so `extract`'s results are the same as before the refactor. The benchmark shares the helper and so automatically measures the real stages.